The ISED question bank lists the right answer as the first choice of every question, so an exam drawn from it shows the right answer in the same place every time, and a candidate can learn the position instead of the material. Exams for such a bank should show each question's choices in an order drawn afresh for that exam, while the answer still marks the right choice and the question's digest stays the bank's. Whether a bank gets this treatment has to be kept with the stored exam rules, so it holds when those rules are read back.

Today the exam rules go to and come from the ExamRules table through a shared field list, kExamRulesFields, with twelve named columns. ReadExamRules first counts, via pragma_table_info, how many of those twelve names the table has, and gives back no rows unless all twelve are present. It then selects the fields plus two trailing flags, HonoursMark IS NULL and Minutes IS NULL, read at indices 12 and 13. WriteExamRules creates the table if needed, empties it, and inserts each row with twelve bound values, the two optional ones passing -1 through NULLIF so they land as NULL.

The drawing side is getting a per-rule shuffleChoices flag on ExamRuleRow, set for the ISED rules, and DrawExam will read it to reorder choices. That only helps if the flag survives the round trip through the table; otherwise a model loaded from the database would see every rule as false and the ISED exams would go back to answer-first. So this file has to carry one more column, ShuffleChoices.

The simplest way is to append ShuffleChoices to the end of kExamRulesFields so the SELECT and the INSERT pick it up together, rather than keeping a separate column list for one of them. Appending shifts the trailing flags: the shuffle value becomes index 12, the honours null flag 13, and the minutes null flag 14. I have to move both flag reads, not just add one, or honoursMark would be read off the shuffle column. The presence check gets 'shufflechoices' in its name list and its expected count moves from 12 to 13, keeping the rule that a table missing any field yields no rows, which the header comment states.

For storage I keep it as INTEGER NOT NULL and bind 1 or 0 from the bool, reading back anything nonzero as true. There is no "not given" state for this flag, so it does not need the NULLIF treatment the honours mark and minutes get; a default of false in the struct already covers banks that don't ask for it. The new value binds as parameter 13, after the existing twelve.

One edge needs a look: a database written before this has an ExamRules table with twelve columns. Reading it returns nothing, per the count check, which probably leads to the rules being rebuilt and written again. But CREATE TABLE IF NOT EXISTS leaves the old table as it is, and an insert naming ShuffleChoices would then fail against it. I should check how the caller handles an old table, whether it drops it first or migrates, before relying on the write path alone.

A test should pin the round trip: write the ISED rules, read them back, and see shuffleChoices true on the first row. Beyond that, drawing two exams from a synthetic bank whose right answer is always the first choice should put the right answer on each of the four positions at least once, keep the answer pointing at the bank's right choice, leave the digest equal to the bank's, and give a different order in the second exam.